Loading the common textures opens the common bank file itself, and nothing checks that every way through that load closes it again. A bank left open costs the process one file descriptor per fill. Leak checkers do not report it, so it would go unnoticed until the process runs out of descriptors. I want a test that fails if any kind of common bank leaves a descriptor behind: missing, empty, malformed, well-formed, or one with refused or truncated entries. The output capture in these tests should also move off googletest's internal capture calls, as the other test files have.

Today these tests wrap each `loadCommonTextures` call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The missing-bank test also brackets the call with `CaptureStderr`. They check what was printed and what ended up in the texture table. None of them checks that the bank file is closed afterwards. `loadCommonTextures` opens the file from the work directory, so a test cannot see the handle.

The worry is the exits that leave early: no file at all, an empty file, a bank with no entries, one whose entries are not textures, one whose last entry is refused for size, and one whose entry stops partway through. Any of these could return before an `fclose`. A missing close does not show up as a memory leak, so the sanitizer build would not report it. The cost only shows as descriptors piling up across repeated fills.

The support code suggests other routes. `CountingFile` and `loadCommonTexturesFrom` let a test hand in its own file, but then the test owns and closes that file. The open/close pairing inside `loadCommonTextures` is exactly what goes untested. Wrapping `fopen` would mean touching production code. Counting entries in `/proc/self/fd` before and after the call treats the loader as a black box. The directory listing holds a descriptor of its own while it counts, but that happens the same way both times, so the difference stays exact. This ties the test to Linux. That is probably acceptable for this suite, but I should check how the tests are run elsewhere.

I will put all the bank shapes into one `EveryFillClosesTheCommonBank` test with a case per shape and a `SCOPED_TRACE` label for each. Each case removes `commonworld.bnk` first, so the missing-bank case is real, and writes the bytes only when the case has a file. Between cases the test calls `releaseCommonTextures`, so one fill's table does not carry into the next. The case I am least sure of is the truncated entry. I cut a texture entry at `textureEntryWidthField` so the file ends inside the header. The refused-last-entry case uses a 4096 by 4096 DXT1 entry, which the existing tests already show printing a refusal. The fills print refusals and short-data messages, so the test runs the call through `outputOf` and ignores the text. That keeps the test log clean and avoids asserting on messages other tests already cover.

To build these banks in memory I need `testsupport::buildBank(...).bytes` and `textureEntryWidthField`. I still need to confirm they exist in the support headers, or add them. The file needs `<filesystem>`, `<iterator>` and `<optional>`, plus the captured-output header. The stdout captures in the other tests here become `testsupport::outputOf`. The stderr check in the missing-bank test nests `errorsOf` inside `outputOf`, so one call is checked on both streams. The sibling `load2DB` tests move to the same helper, and their `pair` is declared before the lambda so it can be assigned inside. All existing expected strings stay as they are.

The new test pins one fact: for each case the count of open descriptors after a fill equals the count before. If it fails, the scoped trace names which bank shape skipped its close. The rewritten tests pin the same output and table contents as before, so moving to the helper changes how output is captured and not what is expected.